Several test files each keep their own copy of the floppy piece size and of the helpers that build the scripted view's log entries, such as the error box text. The copies can drift apart. Each value should be defined once and shared by every test that uses it.

Today this test file defines its own constexpr Floppy of 1457664 and its own ErrorBox helper, which prefixes "MessageBox エラー 0x10 " to the text. Other test files repeat the same Floppy constant and ErrorBox, and some also repeat Saving, OverwriteBox and DiskChangeBox. If someone fixes the wording of a message box in one copy, the tests that check the scripted view's log can disagree about what the worker writes. These strings describe entries in the scripted view's log, so the header that declares TScriptedView is the natural home for them. I keep them as inline definitions in tavrin::test so that every test file can include that header without a duplicate-symbol problem at link time.

In this file I include support/ScriptedView.h and add using declarations for test::Floppy and test::ErrorBox. That way the existing calls stay unchanged. SetQuestion is used only here, so it stays local. The other test files need the same treatment. I also have to make sure no file still keeps a local Floppy inside its anonymous namespace, because that would clash with the using declaration. The existing tests should still pass unchanged, since the values and strings are the same.